Command 3 (close) today drops only the PKCS#11 session; the card library stays loaded and initialised for the rest of the process, and it is never finalised, not even at shutdown. A card pulled out or a library left in a bad state then has no way back. Command 3 should close the sessions, finalise and unload the library. The next card command, or a version request, should load and initialise it again and still sign with the code that is already stored.

Right now the process loads the cryptolib once, calls C_Initialize once and keeps it. Command 3 closes the PKCS#11 session and stops there. The version-info test relies on that: it makes a second C_GetFunctionList fail and checks that C_Initialize runs once, so the cryptolib version after command 3 comes from the library loaded at start-up. One of our libraries breaks when it is loaded again without C_Finalize, so holding it forever only hides that problem. I want command 3 to finish the library cleanly. It closes the sessions first, then calls C_Finalize, then unloads. The next command loads and initialises it again. Shutdown also finalises, so across the whole run C_Finalize is called twice, once for command 3 and once for shutdown.

In this file the version test becomes a load-again test. A fault module reports library_version "5.4". Both version answers must read "5.04", and the log must show C_Initialize twice and C_Finalize twice, with no "Cryptolib Exception." error. Other tests need updating too. In the card tests, C_CloseSession has to come before C_Finalize, the library must be loaded again after command 3, and signing must work with the stored code. In the faulty-card tests, shutdown now finalises. A missing library should say "Impossible de charger la cryptolib." on each card command, not "non initialisé", because nothing keeps a half-started state alive any more.